The pseudo-terminal test helper cannot yet drive the situations we need for cancelling a slow key derivation and for a closed terminal. It can wait for echo to go off, but not for it to come back on after the passphrase is read. It cannot close its side of the terminal the way a closed window does. It cannot run the program with only standard error on a terminal that is not its controlling terminal. Also, once the terminal has nothing left to read, collecting the exit status can block forever on a program that never ends. Tests should end within the safeguard.

Today `PtyChild` has one way in: the constructor forks the program onto a pseudo-terminal. `wait_for_echo_off` polls `echo_on()` every 5 ms until the `kSafeguard` deadline passes. `finish()` reads until `read_some` gives up. It sends SIGKILL only if the deadline has already passed, and then does a blocking `waitpid`. The weak spot is that last step. If reading stops early, because the terminal side is closed or the program's side has gone quiet for good, while the program keeps running, `waitpid` with no flags never returns and the test hangs instead of failing.

The key-derivation tests need to know when the hidden read has ended, that is, when echo is back on, before they signal. The simplest fit is a mirror of `wait_for_echo_off`. Instead of copying the loop, I'll pull the deadline-and-sleep loop into an anonymous-namespace `wait_for` that takes a `std::function<bool()>`. Both waits then become one-line lambdas over `echo_on()`. That needs `<functional>`.

For `finish()`, I'll keep the drain loop but collect the child with `WNOHANG` in a 10 ms sleep loop bounded by the same deadline. It retries on EINTR and breaks on any other error. If the loop ends without reaping the child's pid, it sends SIGKILL and then does the blocking, EINTR-retried `waitpid`. A stuck program is then stopped at the safeguard whether or not there was anything to read. The exit-code mapping (exit status, or -1 for a signal) stays the same.

To mimic a closed terminal window I'll add `hang_up()`, which closes the master and sets it to -1. `read_some` has to check for that and return false at once rather than poll a closed descriptor. That guard is also what sends `finish()` straight to the polled wait after a hang-up. For a controlling terminal this should make the session get SIGHUP, but a separate case matters too: a program whose standard error is a terminal it does not control only sees its writes fail. For that I'll add a static `stderr_only` factory. It opens /dev/null for standard input and output, opens a pty, and marks the master close-on-exec. The child calls `setsid()` so it has no controlling terminal, because an inherited descriptor never becomes one. The child then dups the slave onto fd 2 and execs through the existing `exec_child` with `kzq_zip_program()` prepended. The parent closes the slave and the null descriptor. Building the object in a factory needs a private default constructor, and returning it by value needs a move constructor. The move constructor must leave the source with master -1 and pid -1, so the moved-from destructor neither closes the terminal nor kills the child. The header also has to declare these, and copy stays deleted.

Edge cases: `hang_up` twice is harmless because of the -1 check. `finish()` after a hang-up no longer waits on a read it cannot do. A child that exits normally is reaped in the polled loop and is not killed. A failed fork or openpty still throws, as the constructor does.

The tests should cover the behaviour, not the helper. A SIGTERM during the derivation ends with exit code 1 and "Cancelled: Cancelled. Nothing was written." with no "Wrong passphrase". Two SIGHUPs count as one stop. A second Ctrl-C, SIGTERM or SIGHUP ends the program at once. Each of these relies on `wait_for_echo_on` and on `finish()` returning within the safeguard. The `hang_up` and `stderr_only` paths probably want their own tests, to check that the program notices failing writes and still ends.